The common question/name/print dialog is built during start-up, and so are the guide's frames and the hall's icon strip, even on runs that never use them. Start-up should not pay for them. Each should be made only when something first needs it, and callers should keep working unchanged in behaviour.

Right now Programa::Arrancar news a TForm4 partway through the progress steps and stores it in the public pointer Servicios::Dialogo. In this file, botSendaroClick and InformeCuestionarioPedido read that pointer directly and bail out when it is null. To defer the dialog's creation, I'm turning Servicios::Dialogo into a member function that builds the TForm4 the first time it is asked for, parented to the main window, and caches it in a plain dialogo field. That's better than having each caller check for null and create the dialog, because the creation lives in one place. Since the function never returns null, the existing null checks here are just harmless defensive code.

Every reader of the old field has to switch to the call syntax, including the exit confirmation, the test fixture and the other forms. The start-up lines that create the dialog and push it onto pasos_ go away. FiguraGuia and Iconos get the same lazy treatment, with their lists read through accessor calls. A test should check that Dialogo() returns the same non-null instance each time it is called after Arrancar.